The `quor match`, `quor extract` and `quor check` verbs each have their own code for loading a template and, in match and extract, for writing the CSV rows. Match checks the file, loads it, rejects a template with no fields, and writes to standard output or to a file, all in its own words. This copied code can drift: messages and exit statuses may differ between verbs for the same fault. The verbs should load templates and report write failures the same way. Match should keep its current exit statuses and should not try to keep a rescue copy of rows it cannot write.

Right now `runMatch` does four separate things by hand. It asks `std::filesystem::is_regular_file` whether the template path exists and returns 2 with "no such template file" if not. It then calls `ReadTemplate` and returns 2 with the loader's message. After that it returns 2 again when `fields` is empty. At the end it writes the CSV, either with `WriteCsv` to `std::cout` (reading `errno` after a failed flush to build a `strerror` suffix) or with `WriteCsvFile`, and it says the existing file is unchanged. Extract has almost the same write path plus its own rescue file in `$TMPDIR`. Check has its own loading. That is why `<cerrno>`, `<cstring>`, `<filesystem>` and `csv_export.h` are pulled into this file at all.

My plan is to move template loading and row writing into a shared verb-support header and have match call into it. Loading takes the verb name and a rule about whether fields are required, and returns an optional template. Match requires fields, so it passes `FieldsRule::kRequired` and returns 2 when loading fails. That matches today's status for all three load failures, and the exact wording probably moves into the helper. Writing takes the verb name, the list, the output path and a policy for failures. Extract can keep its rescue copy. Match passes `OnWriteFailure::kReport`, because the rows can be rebuilt by running match again on the same files. A failed write still returns 1. I keep a `kVerb` constant of "match" so the helper can build the "quor match:" prefix. Extract already uses `kVerb` for the prefixed form, so over there the bare name needs a different constant.

The order matters, so I check it. The guard that the output is not one of the inputs still runs before loading, as it does now. Moving the existence check into the helper changes one thing: for a missing template combined with a clashing output path, the clash is reported first, since its guard now runs before any load. Both cases exit 2, so nothing changes for scripts. The "no rows; nothing written" branch must still return 1 before any write. The "wrote N to …" line must appear only for file output and only after a successful write. The final `failed ? 1 : 0` stays as it is.

Tests should pin down exit status 2 for a missing file, for a template that cannot be loaded, and for one with no fields. They should check that a failed write to a file or to stdout exits 1 and leaves no rescue file. They should also check that the success message appears only with `-o`. It is also worth making sure extract and check behave as before after they move to the same helpers.